The test for the state-scoped server role checks that it can file but cannot write staff rows, PINs or charter states. It does not check that the role cannot take locks that would stall staff, create tables of its own, or switch to the connecting owner's role. Widen the "nothing beyond filing" check so each of these is refused with a permission error.

Today serverFilesAgencyWide_stateRoleStaysInItsState loops over a few statements run through the server role. These are a staff insert, two cu_pin writes, and a CU030 state update, and each must come back with "permission denied". That covers data writes, but it leaves other things the role could do unchecked. It could take a row lock with "select ... for update" on a charter. It could lock cu_pin in exclusive mode from a DO block, which would hold up staff. It could create a temp table named staff that shadows the real one. It could create a table in public. It could also set role to the owner. The store now leans on lock and statement timeouts, so a role able to hold locks itself matters. I also add a key change on cu_pin, since rewriting CU_Number is a different write from changing pin_hash.

To test "set role" I need the owner's actual role name, so I read current_user over the owner connection and finish the query before the loop. Every new statement must fail with "permission denied" and not some other error, because a syntax error would pass silently otherwise. The temp-table case probably depends on revoking temporary on the database from the role, and the grants behind the other refusals still need checking.